In every colour theme of the stats panel (default, blue, green, orange and red), the counters and titles are too faint on the panel's tinted background. By my estimate the default theme's greyish-blue on its pale background comes out near 3:1, and the other themes look similar, so the text is hard to read for people with low vision. Each theme's accent colour should be darkened enough that all text on the panel reaches at least 4.5:1 contrast. The screen tests should fail if any theme slips below that again.

Each entry in themeCases pairs a theme with the changer that applies it, a background colour and a second, darker accent colour. That accent goes with a divider name and is probably what the panel's lines and labels are drawn in. The background check in ScreensOfEachTheme reads an odd column near the top, where no line or counter lies. Nothing today says whether the text can be read. Taking the default theme as an example, 135,142,176 on 233,237,247 is well short of 4.5:1 by my own rough luminance sums. Warm themes such as orange's 176,132,102 on 250,216,175 are likely no better.

The cause is in the theme classes: their accent colours are simply too light. I will darken each one, StatThemeDefault, StatThemeBlue and the rest, while keeping its hue, so the palette stays recognisable. The expected colours in themeCases then move with them: 98,103,128 for default, 48,102,128 for blue, 82,112,87 for green, 117,88,68 for orange and 128,84,84 for red. The near() comparison already in the test then confirms that the new colours are really painted.

Checking the colour values alone is not enough. Antialiasing, font weight and any tint drawn over a label change what the eye actually gets. So I want to measure contrast from the captured screen rather than from the palette. The shared ScreenContrast helper, which the removal-sheet tests use as well, gives me ofTextIn, which judges text against its background within a region of an image. For every QLabel under m_panel I take the label's position mapped into the panel and its size, both doubled because the captured `twice` image is at double resolution. I expect at least 4.5 there and stream the label's text into the failure message so I know which one fell short.

Labels with empty text have no ink to measure, and a ratio taken over bare background would mean nothing, so they are skipped. The check runs inside the loop over themes, so a single theme going faint fails on its own. The test pins two things: each theme's accent colour, within near()'s tolerance, on the lines, and a readable ratio for every visible piece of text in every theme.